Today valdrane only works on the "*.tif" files of the folder it is started in. To flatten pages spread over several folders, or just a few chosen pages, you have to cd into each folder and run it there. It should accept folders and individual pages on the command line, optionally descend into subfolders, and still keep one run per folder.

At the moment main takes the thread count, locks the current folder with LockCurrentFolder, and calls RunBatch(threads). RunBatch removes leftovers in "." and lists the pages itself with ListTifNames. Everything assumes the one current folder, so nothing that arrives in asked.Paths can be used. I want to build the whole listing in main, before any lock or any write. Then a path that leads nowhere, or a folder that cannot be listed, stops the run with code 2 and nothing has been touched. I don't want to discover such a path halfway through a batch.

So ListRun fills a TListing holding the pages and the distinct folders they live in. main locks each folder through the generalized LockFolder(path) and exits with 3 on the first folder already held. RunBatch takes the listing, clears leftovers in every folder and uses listing.Pages as its page list. Edge cases: no paths keeps the old behaviour of the current folder with bare names; duplicate pages reached through two paths, or through a link and its target, are taken once; links to folders are not followed under -r. Tests should pin down the code 2 on a missing path before any file changes, the code 3 when any one folder is locked, and the order of the pages.